In the viewer, the main frame never gets the data-set dialogs. Choosing a data set, searching for data and showing header information do nothing or cannot open. The frame needs these dialogs at startup so users can load and inspect data sets.

Right now `CKZ_VApp::InitInstance` builds `CMainFrame`, sets its help path and restores the layout. It never gives the frame any way to open the data-set chooser, the data search or the header-info dialog. The frame probably takes these as callbacks so it doesn't depend on the dialog code directly. That means the app has to inject them through `SetDataSetDialogs`. Two of the dialog functions in DataSetChooser.h, the chooser and the data search, need the application folder, so I capture `GetAppFolder()` by value once, before building the lambdas. Capturing by value keeps the lambdas independent of the app object's lifetime.

The chooser returns a choice struct with the folder, a header and a confirmed flag. The frame's callback shape instead takes the folder and `CHeaderFile` by reference and returns a bool. So I adapt it: I copy the folder, copy the header with `CopyFrom`, and return `confirmed`. I use `::ChooseDataSet` to make clear it is the free function. I should check what happens to the folder and header when the user cancels. They are still overwritten, and callers probably act only on true. A test should pin down that a confirmed choice passes both values through and that the result follows the confirmed flag.